The settings tests assume a POSIX system. They expect the config file under home/.config/kalvido and the test binary to be named test_settings without an extension. They also switch HOME with setenv and unsetenv, which do not exist on Windows. As a result the settings-place tests neither build nor pass there. I want them to build and pass on Windows as well, and to check the Windows answers: the folder under APPDATA when it is set, and under the profile's AppData\Roaming otherwise. Linux should keep checking exactly what it checks today.

Right now FollowTheHomeAndProgramFolders takes the configured home folder and expects config_path() to be home/.config/kalvido/config.json. DefaultsAreTheExecutablesFolderAndTheSystemsHome checks two things: that base_dir() contains "test_settings", and that config_dir() follows HOME, which it sets by hand with ::setenv and ::unsetenv. On Windows the configuration folder is decided by APPDATA and falls back to the profile's AppData\Roaming\Kalvido only when APPDATA is unset. So the first test passes there only if APPDATA is absent. Changing HOME does nothing on Windows, and the executable is test_settings.exe.

I'm splitting the expectations with #ifdef _WIN32 rather than writing one platform-neutral expression, because the folder names really do differ ("Kalvido" against ".config/kalvido"), and spelling each one out keeps the test readable. In the first test, on Windows, I clear APPDATA with ScopedEnv set to nullopt. That forces the fallback to the profile folder, which is the path derived from the configured home, so it can be compared with temp/home/AppData/Roaming/Kalvido/config.json. In the second test I set APPDATA to the temporary folder and expect temp/Kalvido. On POSIX I keep HOME and expect temp/.config/kalvido. Both variants call config_dir() inside a lambda so the ScopedEnv restores the variable before the comparison runs. This replaces the hand-written save-and-restore, which would leak the variable if config_dir() threw. I convert the path to text with common::path_to_utf8 rather than c_str(), because c_str() gives wide characters on Windows, and I need to include common/paths.h for it.

Other places need the same treatment. The store fixture needs the AppData layout and must clear APPDATA. The blocker file has to sit in whichever folder comes first under home. Expected file bytes need native line endings. The tilde test should set USERPROFILE on Windows. The tests should pin down both Windows branches, APPDATA present and absent, and confirm that asking for the path still creates no folder.